The desktop build needs menu and shortcut commands the handheld command bar lacks: zoom to fit the whole plan, and toggles to show or hide the colour legend and the heatmap layer. Views also get no word of what happens on the link thread, so they cannot raise alert bands or play sounds when the link state changes. Both are wanted so the desktop views can react properly.

This header holds the command identifiers of the command bar, with kCommandBarOrder fixing the nine buttons. It also holds CommandTarget, the interface through which a command reaches a view. I need three more identifiers for the desktop menus. They take the next free values after ID_SNAPSHOT, and they stay out of kCommandBarOrder because the handheld bar does not change. A test should check that the new IDs are distinct from every existing one, including ID_APP_ABOUT, and that the bar order still has nine entries.

The link side is gaining an onEvent callback that fires on the link thread and must only post. The frame then hands each EngineEvent to its active view on the user-interface thread. I am mirroring CommandTarget with a small EngineEventTarget interface. Views opt in through it, so the frame can check for it with a cast and skip views that don't care. This is cleaner than widening CommandTarget, which would force every view to implement an event handler. The header must now include engine/EngineEvent.h. The frame's posting and dispatch still need writing. A test should confirm that a view without the interface is simply skipped.